Scenes that users actually have often load objects that were built with several layers and name one layer of them in their LoadObjectLayer lines. Today the object reader refuses any such object, and it also refuses an object when one of its still-image clips cannot be loaded. Either failure stops the whole scene from playing. When the player runs in keep-going mode, it should read only the layer the scene asks for and give the item that layer's pivot. A clip image that cannot be loaded should only leave the surfaces that use it untextured, and the object should still load.

Today the object reader makes one pass over the chunks in preScan before it reads anything. That pass counts SURF and CLIP chunks and remembers the last POLS chunk, which it hands to countFacePolygons. It does not look at LAYR chunks at all, and the main pass then reads every PNTS, VMAP, POLS and PTAG chunk in the file, whatever layer it sits in. In readClip, a still image that loadClipImage cannot load returns kErrImage and the object fails. The scene parser knows which layer it wants from the LoadObjectLayer token, and it can read that layer number into mesh->layer. So the reader can compare layers against that number. LoadObjectLayer counts from 1 and LAYR numbers start at 0, so isWantedLayer compares the LAYR number against layer minus one.

I can make preScan do more, so it does not need a second scan. It counts LAYR chunks, tracks whether it is inside the wanted layer, and keeps a separate "last POLS in the wanted layer" next to the plain last POLS. Chunks that come before the first LAYR belong to layer 0, so the starting state is isWantedLayer(o, 0). After the scan, layer selection switches on only when the file has more than one layer, mesh->layer is at least 1, and keepGoing() is set. A single-layer file and a normal run therefore behave exactly as before. If the wanted layer never appears, I still refuse the object with the "has more than 1 layer" message, because a layer number that is not in the file is no better than the case that already errors. For that, preScan needs to return a status, and readObject has to check it. When the layer is found, I write a keepGoingNote so the user can see that only part of the object was drawn.

During the main pass, readChunk catches LAYR while a layer is being selected and skips the layer-bound chunks while outside the wanted layer: PNTS, BBOX, VMAP, POLS, PTAG and VMAD. TAGS, SURF and CLIP stay global and are read as before. I considered cutting the file down to one layer's byte range instead. Chunk-level filtering is simpler, though, and it copes with layers that share a number or appear more than once. The pivot is taken from the first LAYR that matches (after the 2-byte number and 2-byte flags) and only once, guarded by layerPicked. readObject clears layerPicked to 0 before the scan. The scene side then scales the pivot by unitScale onto item->pivot, and a later PivotPosition line still overrides it. If the pivot floats are cut short, I leave layerPicked at 0 rather than pass along garbage.

In keep-going mode, a clip whose image fails to load now writes a note, clears image->path, and returns kOk. The intent is that an empty path gets the existing texture-problem handling, which draws the surface untextured and lit. I still need to check that the surface code really treats an empty clip path that way.

Other parts must change along with this. Mesh needs the fields layer, layerPicked and layerPivot. The base module needs keepGoing/keepGoingNote. The scene parser has to set mesh->layer and apply the pivot, and the launcher has to set the mode from the options.

Tests should cover several cases. A two-layer object loaded with keep-going on and layer 2 named should produce only layer 2's triangles and carry its pivot. The same file with keep-going off should still fail. A layer number that is not in the file should fail even with keep-going on. A missing PNG clip should load the object with that surface untextured. Finally, the polygon count has to come from the wanted layer's POLS and not from the last POLS in the file.